The thumbnail view can be destroyed by the user's own event handlers while it is still working. A view-change handler fired during layout, a handler reached through the base mouse-wheel dispatch, or a load handler fired while cells are painted can free the control. The layout, scroll and paint code then carries on and touches freed state: it sets scroll bars, restores flags, or deletes a corrupted image. This should stop cleanly instead of crashing, in line with the rest of the view code that already guards against being freed by a handler.

Today `LayoutRound` clamps `FViewX`/`FViewY` when they pass the maximum, calls `DoViewChange(0)`, and then goes on to `HandleAllocated()` and `SetBar` for each bar the view has. `UpdateLayout` runs it up to 9 times, comparing client sizes and calling `LayoutThumbnails` between rounds. `DoViewChange` runs the user's handler, so the view may already be gone when the bars are set or the next round starts. `WMMouseWheel` dispatches to `TIEViewControl` first and then opens a `FlagScope` on `FUserAction`. That scope restores the flag when it closes, which writes into the object even if the dispatch freed it. In `PaintCells`, `LoadImageNow` can fire handlers, and the code may then call `DeleteImage` on a dead view when `FRemoveCorrupted` is set.

I want to use the same pattern the other files of this view use. `Survives` runs a callable and reports whether `this` still exists. `OwnFlagScope(this, ...)` restores the flag only if its owner is still alive. `LayoutRound` becomes a bool that returns false when `DoViewChange(0)` reports the view is gone, probably because it already returns false in that case. It keeps returning true for the no-handle case and for a bar failure swallowed by the catch, because both leave the view alive. `UpdateLayout` then returns at once instead of measuring client sizes or laying out thumbnails again. I keep the existing failure paths as they are and only add an early exit for the freed case. I don't try to wrap the whole of `UpdateLayout` from outside, because callers such as `SelectAtPos` already do that themselves.

In `PaintCells` I capture the result of `LoadImageNow` inside the survival check. If the view is freed, the function returns true, which probably means "pass ends, no restart", while false stays the signal that a deletion forces a restart. Outside the check, `loaded` defaults to true, so when `now` is false the corrupted-removal branch stays off just as it did before. In the wheel handler, the scope is built only after the dispatch survives, so the delta and `SetViewY` code never runs on a dead view.

Tests should free the view from a view-change handler during `UpdateLayout`, from a wheel message, and from a load handler during painting with `FRemoveCorrupted` on. Each case should end with no access to freed memory and no `DeleteImage` call. The normal paths should keep the same scroll positions and corrupted-image removal as now.